Plans that draw many one-pixel solid lines paint slowly. Walls with many ticks are one case, and arcs and other thin outlines are another, because every separate segment or arc goes through the general painter path. The wanted outcome: these thin solid strokes are written straight into the image, pixel-identical to what the painter would set, so that repaints are faster.

Right now only PaintThinPath and PaintStraightLine write pixels directly, PaintThinPath only for a polyline of integer points, when CanWriteThinLine allows it. Segments, which the wall ticks use heavily, still goes through the painter or Canvas::Segments. Arc builds a QPainterPath and hands it to PaintStampedFigure. I want to factor the shared part of PaintThinPath into a WithThinLineWriter template. It checks CanWriteThinLine, gets the target bits, stride and clip, and gives a put(run) callback to a trace lambda. That callback writes a ThinRun into the pixels, clipped, and does nothing when the clip is empty. TraceThinPath then hands whole runs to put instead of plotting pixels one by one.

On top of that sit three entry points. PaintThinSegments handles from/to pairs. It refuses the whole batch, writing nothing, if any segment has zero length, so the fallback path draws exactly what it drew before. WriteThinOutline handles a single open or closed figure, and PaintThinPieces handles float device points with an optional closing piece. Segments must still set penPos_ to the last end it draws. Tests should compare these direct writes pixel for pixel with the painter's output, under clips that cut or miss the figure.